Section names and paths go into the Ghost command line unquoted, and Ghost only reads that line after the restart. Today an empty section name passes the name check. So does a name with a stray GBK lead byte that hides a following blank, "=", "," or quote, or a lead byte at the end. Data-directory and restore-image paths with a blank or "," are not checked at all. The user restarts into a failed Ghost run. Such names and paths should be refused before anything is written or restarted, with a clear message for paths.

Right now IsSafeSectionName searches a table of refused substrings with kit::FindText. That search goes character by character, so a GBK trail byte 5C or 7C is not mistaken for "\" or "|". It probably also means that a lone lead byte such as B0 swallows the next byte as its "trail", so "\xB0 -rb" or "\xB0=x" hides the blank or "=" from the search. The byte walk that follows does the same: it skips any byte after IsLeadByte without checking it. An empty name passes, and a lead byte at the end slips through. The paths that Reinstall, Backup and Restore put on the line are only checked for their drive, never for characters that would cut the operand.

I want one check, FitsGhostOperand, in ghost_commands. It requires well-formed GBK (lead 0x81–0xFE, trail 0x40–0x7E or 0x80–0xFE) and refuses control characters and blank , = | & < > ^ % and the double quote. Both section names and paths then use the same check. Once the name is known to be well-formed, IsSafeSectionName can pair every byte from 0x80 with the next one. It only needs to refuse \ / : and "..", tracking the previous dot and resetting it after a double-byte character. A trailing "." is still refused, and an empty name is refused. The deploy plans call a path check before querying partitions and cancel with a message naming the role. Tests should pin down the ends of the trail ranges being accepted, the malformed lead-byte cases being refused, the restore window refusing a blank path without writing ghostwj.bat or restarting, and an underscore path still deploying.